When a device named on the command line also shows up in the watched directory under a different name, such as a symlink, the station opens a second provisioning session on it. That session fails on the first session's lock. The station should treat both names as one device and start nothing more for it. A command line that names the same device twice should be rejected up front as a usage error.

Right now runProvision checks a few argument combinations, such as --count without --watch. It never asks whether two given port paths are the same physical device. watch sets up plan.watch and returns Success, and plan.watch knows nothing about the ports named on the command line. So when an alias of one of those ports settles in the watched directory, it looks like a new device. The fix I want is identity by device, not by path string. Comparing path strings would miss symlinks entirely. I'll add a sameDeviceTwice helper, declared in a PortIdentity header. It returns an optional message, and when it fires runProvision reports a Usage error.

For the watch case, once the watch is set up I claim every entry of plan.ports on plan.watch, so that an alias resolving to a claimed device is ignored. The watcher's claim logic still needs to be written in the other file, and it probably resolves to the underlying device identity. The test should pin down three things: a symlink to a paced named port produces no output mentioning the alias before the named port reports, the named port still reports "provisioned with row 1", and the log ends up with exactly one line.